The ATA and FSCTL trimmers each carry their own copy of one loop. It fills the volume with work files, treats a full volume as skipped, checks for a stop request before each file, stops at the first failure and cleans the files up. The copies have already drifted: the ATA path has an extra cancel check the FSCTL path lacks. I want this written once, so both trimmers behave the same and a fix to one reaches the other.

Today `DeviceTrimmerThreadATA::trimVolume` calls `createWorkFiles` itself and maps `resOutOfSpace` to `resOK`. It also checks `stopRequested()` once right after creation and again at the top of each iteration. On each file it flushes the file and the volume handle, gets the extents, converts them to LBA ranges and calls `sendTrimRanges`. It breaks on any error and clears the vector by hand. `DeviceTrimmerThreadFSCTL::trimVolume` repeats the same skeleton around `size` and `trimSpace`. I'll move the skeleton into a protected base method on `DeviceTrimmerThread` that takes a `std::function<Result(Platform::WorkFile&)>` step. Both trimmers then become lambdas that return a `Result` instead of setting one and breaking. I'm choosing a callback over a virtual per-file hook because the two steps capture different locals, `layout` and `total` on one side and `volume.mountPoint` on the other. The header needs `<functional>`.

The work-file vector is then a local of the helper, so it is destroyed (closing and deleting the files) on every return path, including the early `resCancelled`. One subtlety: the ATA-only check right after creation goes away. When a stop is requested and there are files, the per-file check gives the same `resCancelled`. If creation returned `resOK` with no files, the result would now be `resOK`; I should confirm whether that case can happen. Tests should pin down four things. A full volume returns `resOK` without calling the step. A stop before the first file returns `resCancelled` and runs no step. A failing step ends the loop and its code is returned. The files are gone once the helper returns.